The report can plan per-question sheets (a question analysis and a question detail sheet for each question-score sheet of the exam), but nothing writes them yet. Users who import 小题分 want those sheets filled in. When scores cannot be paired between the score sheet and the question sheet, the log should say so once. It should not repeat that note for every sheet drawn from the same question sheet, and it should not work the figures out twice.

The sheet writer keeps a table of report sheets. Each entry has a kind, a choice key, some figure-place settings, and a lambda that writes the sheet. SheetWork already holds lazily computed shared data: listings() and pairing() fill an optional on first use, so the progress sheets share one pairing. Question sheets need the same treatment. analyseQuestions(exam, sheet) does the matching and the group figures, and it returns an unmatchedNote. Both the analysis sheet and the detail sheet for one question-score sheet need that result. A single optional will not do, because an exam can carry several question sheets. So I am keying a std::map<size_t, QuestionAnalysis> by the planned sheet's questionSheet index. questions(i) computes the analysis on a miss, logs the note only then if it is non-empty, and returns a reference. Map references stay valid as the map grows, so returning one is fine.

Two entries then go into the table. QuestionAnalysis uses figure places {4, 0, true} and QuestionDetail uses {4, 3}, both under the "questions" key. Each calls writeQuestionAnalysis or writeQuestionDetail from sheets/question_sheets.h. planned.questionSheet is cast to size_t. I should confirm the planner only sets it for these kinds, and always to a valid index into exam_.questionSheets(), because operator[] does not check it. A test should plan both sheets for one question sheet and check the pairing line is logged exactly once. It should also cover two question sheets and check they get separate analyses.